When genfens is given a book path that names a FIFO nobody writes to, the engine blocks on opening it and hangs. A path to a device could also block, or never end. A directory is also accepted as a book path. Any of these should be refused at once, with the same "cannot read the book" message a missing file gets. The datagen test should cover all three kinds of bad book.

Today readOpenings simply constructs an std::ifstream on the path and returns false only if the stream fails. A missing file fails cleanly. Opening a FIFO with no writer, though, blocks inside the open call, so "genfens ... book <fifo>" never answers. A device path could behave the same way, or deliver data forever. A directory's fate depends on the platform's stream behaviour. The fix I want is to check std::filesystem::is_regular_file before opening, using the error_code overload so a stat failure becomes a plain refusal instead of an exception. Trying a non-blocking open or reading with a timeout would be more machinery for no benefit, since a book is only ever a regular file.

The test loops over "missing.epd", "." and a FIFO I create with mkfifo in the temp directory. I name the FIFO with getpid() so parallel runs don't collide, and I remove it afterwards. For each path it expects the exact "info string genfens: cannot read the book <path>" line and a normal exit after quit. Separately, the fuzzer needs a genfens limit of two positions, and its header comment updated to match.